The channel load tool can only open silent connections and watchers that never read. That covers idle and stalled clients, but not slow ones: clients that ask for several large listings at once and then read them a trickle at a time. Those are the clients that can hold output, memory and descriptors in the daemon's worker. I want the tool to drive that load against the same private socket for a set time. While it runs, the tool should measure how fast a ping is answered and how much memory the worker uses. After the load it should check that the worker gives back its connections and memory. It should print the figures so they can be compared across changes.

Today the tool takes SOCKET WATCHERS IDLE. It opens subscribers that never read and connections that never send. It prints "ready W I" and holds everything until standard input ends. That tests the idle and stalled bounds. The channel is now gaining a reply deadline, per-connection and total queued-byte caps, and the return of a large reply's memory once it has gone, so I need a load that exercises those paths and a way to see what they cost. I'll add a second form of the tool rather than a separate program, because it reuses the Connect and FirstLine helpers and has the same socket-only discipline. The form is selected by exactly seven arguments with "slow" as the second. Anything else still falls through to the old argc != 4 check, and the usage text lists both forms.

Each slow client connects and sends three requests in one write: quarantine_list twice and journal with max 100000. That puts several large replies in flight per connection. The main loop runs in ticks of about 100 ms. On each tick it does one non-blocking recv per client of rate/10 bytes, with a floor of 1, so each client reads about RATE bytes a second. A recv of 0, or an error other than EAGAIN or EINTR, means the daemon cut or refused the connection. The tool then closes its end and reconnects on the next tick. Those reconnects are counted, so the pressure stays constant for SECONDS instead of fading as the daemon sheds clients. The daemon may close a client while the client is writing its requests, so SIGPIPE has to be ignored or the tool would die. A failed write simply counts as a failed connect.

Latency under load is measured by a separate thread. Every 250 ms it opens its own connection, sends a ping, and times the answer. A refused or malformed answer, meaning anything not starting with {"rc":0, counts as a failure rather than a time. The reply is waited on for up to 60 s, so a badly stalled daemon shows up as a failure, not a hang. The pings vector and the failure counter are touched only by that thread until it is joined, so only the stop flag needs to be atomic.

Memory and descriptors come from /proc for the given PID, which is the worker. VmRSS is read from status once per tick, and the maximum is kept. The descriptor count is the number of entries in the fd directory that don't start with a dot. After the load, the tool closes every client and waits in 50 ms steps, for up to 180 s, until the worker's descriptor count is back to its count before the load. That wait matters because the daemon lingers on cut connections and reading drains only after deadlines pass. Taking memory right after closing would overstate what is kept. Only then does it take a final ping and a final RSS.

The output is plain "key value" lines so a script can diff runs. It gives the parameters, the ping times before and after plus the median and maximum during the load, the answered and failed counts, RSS before, at its peak, at the end of the load and after, descriptors before and after, the connection count, and the bytes taken. The median is the middle element of the sorted times, and -1 stands for "no data".

This is a measuring tool, not a test with pass or fail. The tests that pin behaviour belong with the channel's bounds tests. Those should check that a slow reader is cut with an error line, that a cut connection still gets its reason, and that queued-byte limits refuse or cut as described. The figures here should show pings staying answered during the load, fds_after equal to fds_before, and rss_kb_after close to rss_kb_before.